Each diagram window lists its palette tools twice: once in its palette table for the toolbar, and again in a hand-kept event table that routes clicks to the palette handler. These lists can drift apart, and then a tool shows up but does nothing when clicked. The palette table should be the only place a tool is declared, and every tool in it should work.

Today umlBaseWindow::BuildToolBar walks the palette. An entry with id 0 becomes a separator, and every other entry becomes a checkable tool. The routing is separate. The state, use case, activity and sequence windows each repeat every tool id in an EVT_MENU entry pointing at OnPaletteTool. If someone adds a palette row and forgets the matching macro, the button is dead. The fix is to bind each tool at the point BuildToolBar adds it, using Bind(wxEVT_MENU, &umlBaseWindow::OnPaletteTool, this, entry.id). Separators get a continue so they are never bound.

This means the per-window EVT_MENU lines for tools have to go. The state, use case and activity tables become empty and disappear entirely. The sequence window keeps ID_FORCE_TIME_SYNC. OnPaletteTool probably has to be a virtual member of umlBaseWindow for the member pointer to dispatch to each subclass's override, and that still needs checking. A test should click every non-zero palette entry in each window and confirm the handler receives that id.